On the movement entry screen, the "Imprimir" toolbar button is always disabled, so users cannot reach the print screen from data entry. The print screen belongs to the documents layer, above the entry screen. Pressing "Imprimir" should open it in front of the entry screen, the way the consultation opens, and the entry should wait until it closes. A screenshot test should cover this.

Right now frmPrincipal disables the Imprimir action in construir() with a note that the print screen comes later. The screen itself, frmImprimir, lives in documents, a layer above the entry screen, so frmPrincipal can't include it. I'll let whoever composes the screens hand in a factory taking the Sessao and a parent, and enable Imprimir only when one is set. The registration in registrarTelas is where frmPrincipal gets created, so I'll pass the factory there. Imprimir should also close any open consultation first, as Consultar does.

abrirConsulta's non-tracking branch already places the consultation in front of the entry and disables m_corpo and m_toolbar until it is destroyed. I'll move that into a shared helper and use it for both screens, instead of copying it. The tracking branch keeps its own destroyed handler and show/raise. I'll keep the print widget in a QPointer so a second press does nothing while it is open. The destructor has to disconnect and delete it the same way it does for the consultation. The screenshot run should close the consultation, trigger Imprimir and save the result.